When the settings file is already damaged as the window opens, the window quietly shows the backup's settings, or the defaults, and says nothing. The user only learns of it after making a change, when the damaged file is finally kept aside. The window should tell them the first time it shows the substitute: what is shown instead, and where the damaged file will be kept once the next change is saved. That change should then add no second message. Tests of these messages should also not depend on whichever interface language an earlier test left behind.

Today the store writes its recovery note only inside writeLocked. A change finds the target unusable and moves it to unreadablePath(), and then, before it replaces it, recovery_ gets a StoreRecovery with fromBackup and keptAt. showStoreRecovery, called from the tick, takes that note and opens a non-modal box. So if the file is damaged before the window opens, readDocument already falls back to the backup and the window shows those settings, but nothing is told until some later save sets the file aside. The user looks at old settings with no explanation, possibly for a long time.

I want a second moment for the note: the read that first falls back from a file that stands but cannot be used. In readDocument, when the cache source is not File and the resolved path still exists, I record a StoreRecovery that says where the file will be kept and that it has not been set aside yet. StoreRecovery therefore needs a setAside flag. storeRecoveryText needs to tell the three cases apart: backup shown, defaults shown, and already restored and kept. Telling the user at save time alone, as now, cannot cover a window that opens on a bad file. Telling at every read would repeat the message, because a failed change drops the cache and the file gets read again. An unusableNoted_ flag guards this. It clears when the file reads fine, when the file is gone, and after a successful write.

The save path then has to avoid a second box. If the note from the read has not been taken yet, the save just marks it setAside, so the single box describes what happened rather than what will happen. If the note was already taken, the user was told that the next change keeps the file, so the save adds nothing. If nothing read the file since it went bad, which is the case where it is damaged while the window is open and no tick reads it, the save records a fresh note with setAside true, as before. fromBackup has to be captured from the cache before the write invalidates it.

The window tests currently assume Japanese without setting it. The old English check flipped the language and set it back to "ja" by hand, so a failing assertion in between or an earlier test could leak. I give the fixture a SetUp that sets "ja" and a TearDown that destroys the window first and then restores the language it found. A small helper produces the English text and puts back whatever language was current before.

The new test saves twice so a backup exists, flips one byte in the middle of the file, opens the window and ticks. It expects exactly one visible, non-modal box. The box should name the unreadable path and say that the backup's settings are shown and that the file will be kept at the next change. The unreadable file must not exist yet, since showing changes no file. After closing the box and flushing deferred deletes, a save must produce no box and must leave the damaged bytes at unreadablePath(). The English text for the defaults case should mention the defaults being shown, the path, and the next change being saved.

The existing test about a file that goes bad while the window is open stays mostly as it is. Its first message now says nothing has read the file yet, and its box check becomes the more specific "restored from backup" wording, so the two kinds of text cannot be confused. The modality check moves to the new test. Its English check goes through the helper, with setAside true.